The constrained-problem test helper leaves several active-set workspaces unset: the active list, the work list and the sparse workspace are never given to the problem. Its constraint-row callback also only works for that one helper, because it reads the helper's own copy of the rows. Tests that build other problems with dense linear rows have to wire these workspaces and a row callback by hand, and routines that use the work list or active list cannot run through the helper. I want any test problem to get a complete, correctly sized set of active-set arrays and a usable row callback in a single step.

Today `ConstrainedProblem` owns the row data (`rows`, `rhs`) and every active-set buffer. In its constructor it wires most of them into `p`: the null basis set to the identity, the factor, the multipliers, the row buffer, the reduced gradient, the Givens work, the bound state, the free list and the pivot order. Its `row_of` callback casts the problem back to `ConstrainedProblem` and copies from `c->rows`. It declares `active` and `work` but never sizes them or points `p->activeList` and `p->workList` at them, and it does not set `p->sparseWork` at all. The multiplier, row-buffer and reduced buffers are sized 2n+8 and the Givens work 2n+2, all from n alone.

That setup is too narrow for where the core code is heading. Start-set selection writes equality rows and violated rows into `p->workList`, and the ratio test reads `p->activeList` to skip held rows. The callback also ties the row slot to this one helper type, so a plain `TestProblem` with dense `linRows` gets nothing. That is why the ratio-test support test carries its own `dense_row` and wires a free list, an active list and a row buffer by hand.

I'll split the workspace out into its own base that takes an `NlpProblem*`. It sizes everything from `nParams` and `nLinCon`: the active list gets m+n+2 and the work list m+2n+2. The multipliers, row buffer, reduced gradient, Givens work and the new sparse buffer all get 4n+8, which is a looser bound than before. It wires every pointer, including `sparseWork`, `activeList` and `workList`. The row callback becomes a static `dense_row` that reads `p->linRows`, so it works for any problem whose rows sit in the dense store. `ConstrainedProblem` then inherits from both `TestProblem` and this base and passes `&p`. That works because `TestProblem` is listed first and is built first. It keeps only `rows`, `rhs`, `derivLevel` and `conFactorForm`. I prefer a separate base over growing `TestProblem` itself, because unconstrained tests should not get non-null active-set pointers that change which branches the core code takes.

There are edge cases. The base reads `nLinCon` when it is constructed, and for `ConstrainedProblem` that happens before `set_rows`, so m is probably zero at that point. `set_rows` needs a look, to see whether it resizes `active` and `work` or whether m+n+2 and m+2n+2 are too small once rows are added. The old callback copied from the helper's `rows`, while the new one reads `p->linRows`, so `set_rows` must point `linRows` at its data before any row is asked for. `dense_row` also ignores `linRowsSparse`, so it is only correct for dense storage. The null basis stays an identity, as it was before.

The other files move `tsteqc` and `feasible_start_set` into `velix::detail`, drop the `active_set.h` include where it is no longer needed, and define `znlpstl` next to the routines around the techniques, keyed on `boundState`. The ratio-test support test can then drop its hand wiring and use `boundState` for the held parameter. Tests should check that the start set lists equality rows in `workList`, and that the ratio test skips active rows through `activeList`. They should also check that a problem built from `TestProblem` plus these arrays returns the right rows through `conRowFn`.